In the "Formulare anpassen" window, the button for editing report forms (Zeugnisformulare) is greyed out and has a tooltip saying the form editor is not available in this version. Users cannot change their own report forms from inside the program. A form editor exists now, so the button should work. Clicking it should let the user pick a form through the usual form chooser and then open that form in the editor. The editor should know the class's field names so that fields can be inserted. The list-template option should still be unavailable.

At the moment, mnuFormularEditClick builds the TfrmFormulareAnpassen hub and calls setChoiceAvailable(ChoiceZeugnisformulare, false, missing) with a German "not available yet" text. The choice can therefore never be returned, and the switch has no case for it. Removing that call makes the button active. I also need a case for ChoiceZeugnisformulare that does the work. I will put the work in a new member, EditZeugnisformular, declared in the header next to EditZeugniskopf.

The picker should be the same TfrmFormularauswahl used elsewhere, with FormsDir, FormularFilter, Land and ProgramDir set, and Execute called with an empty name. On OK, I write the chosen SchoolType back to doc().FormularFilter, just as the other path does. I keep the chooser in its own scope so it closes before the editor opens. The chooser can also list report-engine templates, and those need a designer the program does not have. So I only go on when the file exists and its suffix is "zoz", compared without regard to case; anything else returns quietly. I would like a message for the non-zoz case, but that can come later.

I then open TfrmKVWPFormularEdit with FieldKeys set from doc().ListFieldKeys() and call Execute(file, Prog().FormsDir()). The forms folder probably ends up as the editor's DialogDir.

The existing workflow test expects the button to be disabled, so it needs to change. It should expect the Zeugnisformulare button to be enabled and the Listen button to be disabled with a tooltip. A new test should write a .zoz file into an "Eigene" folder, pick it in the chooser, and check three things in the editor: the opened file, DialogDir and FieldKeys.